On a high-density monitor the emulated screen opens as a tiny window, because every screen pixel is drawn as exactly one host pixel. Programs are hard to read and awkward to click. The window should instead show each screen pixel as a whole-number block of host pixels. By default the block size should follow the density of the host's display, and only grow if the enlarged window still fits. Users should be able to force a size with the MULLION_SCALE environment variable. Enlarged pixels must stay sharp, and mouse input and file drops must still land on the right screen pixel.

Today `open_window` creates the SDL window at exactly `screen.width()` by `screen.height()`. The mouse handlers pass SDL's window coordinates straight through `inject_mouse` as the event position. `drop_point` does the same with the global pointer position minus the window position. The 1:1 mapping between host and screen pixels is therefore assumed in three places: the window size, the mouse events, and the drop location. On a dense display that mapping is exactly what makes the window unusable.

I want a single integer factor, chosen once when the window opens and kept on `Window` as `scale`, defaulting to 1. The window is created at the screen size times that factor. I keep the decision itself in a small pure function in its own header, fed the MULLION_SCALE string, the DPI and whether a doubled window fits. The SDL queries stay in the presenter, and the policy can be tested without a display. The SDL side reads the first display. If `SDL_GetDisplayDPI` fails I pass a density of zero, and if `SDL_GetDisplayUsableBounds` fails the doubled window counts as not fitting. In both cases the function falls back to the conservative answer rather than guessing. I use only whole-number factors because fractional ones would smear single-pixel lines in the emulated GDI output.

For sharpness I set `SDL_HINT_RENDER_SCALE_QUALITY` to "nearest". SDL reads that hint when a texture is created, so it has to be set before the renderer and texture are made, not afterwards. I still need to check that `show_changes` copies the texture onto the whole render target, probably with a null destination rectangle. If it does, the renderer does the enlarging and the texture stays at screen size. If it copies to an explicit rectangle, that rectangle needs scaling too.

Input goes the other way: host pixels have to be divided back down to screen pixels. I put this in one helper that both the mouse events and `drop_point` use, and change `inject_mouse` to take a `POINT` so the conversion happens before it is called. The edge case is negative coordinates. While a button is held SDL can report positions left of or above the window. C++ division truncates toward zero, so at scale 2 a host x of -1 would become column 0, which is inside the window. I round down instead. This matters for `drop_point`, whose `point.x < 0` check is what falls back to `GetCursorPos`. Positions past the right or bottom edge already divide to values at or beyond the screen size, so the existing upper-bound checks still hold.

Nothing else in the presenter should have to change. Keyboard handling and the close request don't involve coordinates. The header comment should say that each screen pixel is shown as an N×N block, so readers know the window is not 1:1.

Tests should pin down the pure choice. A valid MULLION_SCALE overrides whatever the density suggests. An unusable value is ignored rather than producing a zero or negative factor. A density of zero gives 1. A high density gives 2 only when the doubled window fits. The exact DPI threshold belongs to that function, and the tests should fix it there. The round-down mapping deserves a check as well: host -1 maps to -1 at scale 2, and host 0 and 1 both map to 0.